The main module window ignores the switch's events. After a link change or a restart, the front panel stays stale until its next regular poll. When the events window is closed, nothing shows that events have arrived. The window also never says when the switch stops answering.

Wanted: the panel refreshes at once on such events, and the Events menu item shows how many events arrived unseen, clearing when that window opens. A status line below the panel says in words when the switch is not answering. Help > Help shows the program's manual.

Today the main dialog's client area is the button menu at the top, 50 high, and the panel fills the rest of a hard-coded 194-pixel height. The panel is built with `kClientHeight - kMenuHeight`. There is no place for a status line, and the dialog has no link to any event source. So the panel can only learn of a link change or a restart through its own polling. The Events menu item also cannot know that anything arrived.

For the layout, I give the panel its own `kPanelHeight` of 144 and add an 18-high strip below it for a `CDlgMsgControl` with id 1001. I then derive `kClientHeight` as the sum of the three heights instead of keeping a separate constant. That way the three parts cannot drift apart. The panel is constructed with `kPanelHeight` directly, and the status line is moved to `kMenuHeight + kPanelHeight`. `GetStatusText` returns empty while the switch answers. It probably gets its wording from the agent state that `OnAgentState` already receives, but I still need to check how `AgentStatusText` expects to be fed.

For events, the main window itself holds the subscription to a `CEventFeed`, rather than the events dialog. The count of unseen events has to grow exactly while that dialog is not open, so only something that lives the whole time can keep it. The feed outlives the window. For that reason `SetEventFeed` unsubscribes any previous subscription before taking a new one, and the destructor calls `SetEventFeed(nullptr)`, so no callback reaches a dead dialog.

The class also becomes a `CEventFeedSource` with `EventFeed()` overridden. The events dialog can then probably ask its main window for the feed instead of being handed one separately. `OnFreshEvents` calls `PollNow` on the panel if any event's generic trap changes the panel. If the events slot is open, it stops there. Otherwise it adds the whole batch size to `m_nUnseenEvents` and updates the menu. Opening the Events slot clears the count even when the window is already open and is only brought forward.

Help gets the same exemption as About from needing dialog data. The manual text is supplied by the program through `SetManualText` and kept in the window's `m_manualText`.

Tests should pin down these cases:
- Events arriving with the events window closed raise the count by the batch size.
- Events arriving with it open leave the count alone.
- Opening the slot resets the count to zero.
- A panel-changing trap triggers an immediate poll, and other traps do not.
- Destroying the dialog leaves the feed without its subscription.
- The status text is empty while the agent answers.
- Help opens with no slot data.
- The client height equals menu plus panel plus status.